The results writers for the contest logs still read their statistics through the long family of GetNoOf…/Get…Points forwarding methods on the log. Result tallies are now exposed through the log's result object, and these forwarders duplicate that interface. The DXPDN results report should read its per-band and all-band counts from the result object, like the other contest writers, so the duplication can be retired.

T_DXPDN::WriteResults loops over the bands from b160m to bSAT and skips any band for which BandIsAllowed is false. For each remaining band it formats good QSOs, invalid QSOs, dupes, user-deleted QSOs and multiplier index 0 through GetNoOfBand… calls. It then writes a blank line and an "all" row built from the GetNoOfAll… equivalents. Those calls are thin wrappers over the log's result tallies. I am switching the contest log base, WAE and the mode report to Result().NoOfBand…/NoOfAll…/BandPoints/AllPoints, so DXPDN has to follow. If it doesn't, it stays a caller of the old forwarders and blocks removing them.

The edit is mechanical. Every format string, field width and argument order stays exactly the same, and only the accessor source changes, so the report text must come out identical byte for byte. The DXPDN row has no points column, so only the counts and the one multiplier change. I'm not adding a caching local for Result(). That keeps it consistent with the sibling writers, and the calls are const reads. I still need to search the rest of the project for remaining GetNoOf… callers before any forwarder can be deleted. A test should take a fixed log with dupes, invalid and deleted QSOs on several allowed bands and check that the WriteResults output matches the previous text exactly.